The deep scan of a drive asks a confirmation question, but it pulls that question from the wrong language text. When that text is empty, it falls back to a hard-coded English line, and it never says where the found files will go. The question should name the folder that will hold the results and use that folder as the dialog's caption. Once the scan finishes, the file list should show what was found, without the user having to refresh.

Before a deep scan, Analyse asks AskQuestion for confirmation using e_Message[9], with an English literal as fallback. AskQuestion takes only the text, so the dialog has no caption. The question belongs in Message[4], which carries one "%s" placeholder for the results folder's name, and that name is in e_General[18]. I'll add a small Fmt helper that replaces the first "%s" with the argument. I use indexOf plus replace rather than QString::arg, because these texts use printf-style markers, not %1. If the text has no marker, Fmt returns it unchanged. AskQuestion gets an optional caption that defaults to empty, so existing callers keep working, and it passes the caption on to the request. The empty-text fallback goes away, which probably relies on the language files always supplying Message[4]; that is worth checking.

After ChangeAnalysingStatus(drive, false), the list still shows the state from before the scan. I'll call actRefreshExecute, but only when the wizard is not showing, since it displays its own results, and only when FCloseAfterWork is false, since that window closes anyway. A test should check that the question text contains the folder name, that the caption equals it, that cancelling returns before any nodes are deleted, and that the refresh happens only when neither the wizard nor close-after-work applies.